Some statements in the engine's network-outage and resume code no longer match the project's formatter style: a few lines run past the column limit, and one call is wrapped although it fits on one line. Running the formatter therefore keeps producing whitespace-only churn that buries real edits in review. The file should match formatter output exactly, with no change in behaviour.

Three places in this file differ from what the formatter produces. In StartSystemWatch, the resume callback's PostToUi call holds its lambda on a single line that appears to run past the limit. In FinishHeldCheck, the WriteLog call for a new outage keeps its arguments aligned under the opening parenthesis, but the concatenation of kLogNoNetworkOpen, the url and kLogNoNetworkClose is too wide for that alignment. The trailing FinishCheck call, on the other hand, is split over two lines although it fits on one. Judging by where the lines break, the limit is probably 100 columns. I am not hand-tuning these. I will take the formatter's output as it stands: break after the open parenthesis and indent the arguments where the aligned form does not fit, and join FinishCheck onto one line. That keeps a later formatter run from undoing the edit.

Only whitespace and line breaks move. The order of calls, the captures (shared_from_this in the resume lambda), the log text and the rearm delay passed to FinishCheck all stay the same. Other files with the same drift, such as trailing-comment alignment in headers and stray blank lines in tests, get the same treatment, and one test comment is also reworded. The only test is that the code builds, the existing tests pass without changes, and a second formatter run leaves the file alone.